Rewriting a file whole today means handing over its entire new content as one string in memory. The user memory and the history files can grow large. Operations like forgetting a block or removing a record should not need the whole file in memory, and they should not be capped by how much of the file's end is read. I want a way to rewrite a file with content produced piece by piece. It must keep the same guarantees: the original stays untouched on any failure, including a failure while reading the source, and no temporary file is left behind.

Today ReplaceFile takes the new content as a std::string. It resolves a link to its target and stats the file. Then it writes the bytes into a temporary file, created exclusively in the target's folder, with the mode and, where possible, the owner of the old file. It syncs and closes that file and renames it into place, with an optional beforeRename hook in between. WriteTemporary does the temporary part. It returns an errno, or 0, and removes the temporary file on any failure. WriteAll loops FileWrite over a string and treats a write of zero bytes as ENOSPC.

The limit is the string itself. Callers that want to drop a block or a line from the middle of a big file have to build the whole result in memory first. The memory and history listings are moving to a paged record index, and removal is meant to become a streaming copy. For that I need a replace whose content arrives in pieces from a callback.

The shape I choose is to keep the existing code path and invert it. ReplaceFileWith takes a write function that receives a put callback, TPutBytes, taking a pointer and a size. ReplaceFile becomes a thin wrapper that calls put once with its string. WriteTemporary gets the same function-based form, and the string overload forwards to it. WriteAll takes a pointer and a size instead of a string. That keeps one implementation of the link, mode, sync and rename logic rather than two. I considered having callers pass an iterator or a reader object, but a callback lets the caller keep its own read loop and its own buffers.

Failure handling is where the care goes. When a put's WriteAll fails, there is no point letting write keep reading its source. So put stores the errno and throws a local TStop type, and WriteTemporary catches it. From there the usual path runs: the non-zero err skips the sync, closes the file, unlinks the temporary and returns err, which ReplaceFileWith turns into EFReplaceError as before. The header must therefore tell callers that put may not return and that write has to let that exception pass. Any other exception from write, such as its own read failing, is caught with catch-all, which closes and unlinks the temporary and rethrows. That way the original file is untouched and nothing is left in the folder. An empty write, with no put calls, simply produces an empty file, which matches ReplaceFile with an empty string.

Other parts follow from this. The header gains the TPutBytes alias and the ReplaceFileWith declaration, and its includes get sorted. On top of this, a separate RewriteFile piece with CutParts builds the cut, using a streaming copy for cuts in the middle. The memory and history classes move from string listings to record pages. Their Forget and Remove paths still need a look to make sure they route through the new entry point and keep their FileChanged and not-there semantics.

Tests should pin down two things. First, a reader that puts some bytes and then throws leaves the old content and leaves only the original name in the folder. Second, an injected failure of each file call during CutParts, both for a middle cut and for an end cut, leaves the original bytes unchanged, and a run without failures shortens the file by exactly the cut length. The existing ReplaceFile failure test keeps covering the string path through the wrapper.